When an existing QSO is opened in the log form and saved unchanged, or with only the "QSL O" box ticked, other columns can still change. The affected values include lower-case calls and districts, modes longer than four characters (PSK31, MSK144), codes made only of blanks, dates earlier than the date field can show, and texts at full column width. Saving should keep every value the operator did not touch exactly as stored, so that editing a QSO never silently corrupts it.

Today FormToRecord rebuilds the record from whatever the widgets show. The only protection is for the date and time: if both match QsoSnapshot, the stored Data is kept. Every other field goes through its input rule first. MakeUpperCase fires on textChanged, so loading a lower-case call rewrites it. The mode edit cuts text at 4 characters. Masks reshape blank-only codes, and the date editor clamps dates below its minimum. So a loaded row comes back altered even when nobody typed anything. Patching each rule separately would still miss cases. Instead I want one general rule: record every field's shown value right after RecordToForm fills the form, keep the loaded TLog, and at save time put back the stored value for any field whose current value still equals what was shown.

That means adding a struct that reads every field, plus loaded_ and shown_ beside QsoSnapshot, which keeps its role as the row a save compares against. Along with that, I'll switch upper-casing to textEdited and have the save upper-case the call and the manager. I'll widen the mode edit to 6 and set the date minimum to year 100. The test should load rows stored as the ADIF import leaves them, plus odd older ones. Saving each unchanged must leave the row identical, and ticking QSL O must change only that column.